The numeric matrix class and the symbol class each carry their own hand-written free-list allocator: class-specific operator new and delete, a singly linked free list, a counter, a cap, and a switch that bypasses the pool under AddressSanitizer. The two copies differ only in type and limit. They should share one implementation, so a fix or tuning change lands in one place. Each class should keep its current pooling limit, and its behaviour should stay unchanged.

Today NNum's operator new pops a block off freeList_ when kUsePool holds, the requested size equals sizeof(NNum) and the list is non-empty. Otherwise it falls through to the global operator new. Its sized operator delete ignores null, pushes the block back while freeCount_ is below kPoolLimit (1 << 16), and otherwise returns it to the system. kUsePool is !kAddressSanitizer, so ASan builds never reuse blocks and stale uses get caught. Symbol repeats the same logic with kMaxFree of 4096. Since the two copies are identical apart from the type and the cap, I move them into a class template, FreeListPool, parameterised on the element type and the limit, in platform/free_list_pool.h. Each class then forwards operator new and delete to Pool::allocate and Pool::release and keeps its own cap.

A template rather than one shared pool matters because each instantiation gets its own static list. Blocks of different sizes never mix, and the size checks stay per type. The new header has to keep the null check, the exact-size comparison, the count limit and the sanitizer bypass. It probably now needs the sanitizer header, which NNum's file no longer includes directly. I need to check whether anything else there still uses kAddressSanitizer. A test should pin down that a freed block is reused, that nothing is pooled past the limit, that a wrong size goes to the system allocator, that deleting null does nothing, and that nothing is reused under ASan.